When the main window closes while an edit job is stuck in a system call, for example reading from a hung network mount, the process keeps running after its window is gone. The user is left with an invisible process that never exits. Closing should give running jobs a bounded time to stop. If one still has not ended by then, the program should exit anyway, with the normal close code.

Today CMainDlg::OnClose pauses and stops the player, deletes the temp folder, destroys the window and asks SApplication to quit. Nothing on that path bounds the jobs in m_history. A worker blocked in a system call does not react to Stop. Probably the pool's teardown then joins it when the dialog is destroyed, and the process hangs. Skipping the join is no fix, because destroying a std::thread that is still joinable terminates the program. So I am adding StopAllWithin to the task pool. It asks the jobs to stop, polls until every worker has finished or a limit passes, and joins only when all have finished. When it returns false, the pool must never be destroyed. OnClose then ends the process directly with fflush and _Exit(kExitClosed), skipping destructors and the worker that cannot be joined. When all jobs end in time, it quits through the app as before.

The temp folder is still deleted and the window still destroyed before either exit. The grace is 5 seconds, held in a function-local static. The exit routine is swappable through a static SetShutdownForTests on the dialog, which the header needs. An empty endProcess restores both the default grace and the real exit. Pool tests should pin down two things. A job deaf to Stop makes StopAllWithin return false after at least the limit, with Stop asked once. A job that does stop is joined, and the pool then reports it is no longer busy.